Today the editor's tests check control values and caption behaviour, but nothing checks what the editor actually draws. A wrong panel colour, a tab that does not highlight for the current IR slot, or a layout that shifts when the window is scaled would all go unnoticed. I want tests that open the whole editor in a chosen state (page, IR slot, UI scale), render it, and confirm that chosen points match the design's colours. That should cover tabs, panels, knob faces, the brighter IR 2 panels, and the editor at 0.5x and 2x.

Right now the editor fixture can open and close the editor and set processor state such as currentPage, currentIrSlot and uiScale. The existing tests only work with controls and captions. The build order in initUI matters here. At present initCaptions runs after showIrSlot, showPage and applyPhotoVisibility, but the captions are now part of the view groups. That means they exist only after those visibility passes have already run, so a rendered picture could show captions from the wrong page or slot. I am moving initCaptions up to just after bindControls, so the views are applied once everything exists. A test that looks at real pixels is what would catch this kind of ordering mistake.

I could compare the whole image against stored reference PNGs. That is brittle, though, because it breaks on font rendering and antialiasing differences between machines. I am choosing spot checks instead. Each case names a design-pixel point and an expected ARGB colour, with its own tolerance. Flat panel fills get a tolerance of 2. Tabs get 10 and knob faces get 12, because those areas have gradients or shading. Points are written in the 1100-wide design coordinates and multiplied by the scale before sampling. That way one table covers 1x, 2x and 0.5x, and I also assert that the snapshot width equals 1100 times the scale, so scaling is known to reach the editor's own size. Comparing red, green and blue separately gives clearer failure messages than comparing the packed colour.

Some cases must tell states apart at the same point. The tab at x 180 should be the unselected colour on slot 0 and the selected colour on slot 1. The knob panel at (105, 320) should be brighter on slot 1. The LFO page should show both IR1-A and IR2-A panels, with IR2-A brighter. The filters and effects pages should also each be checked. Each case reopens the editor, so state from one case does not leak into the next, and SCOPED_TRACE names the failing case.

Alongside the test, I am adding a snapshot helper that builds the full editor in a given State (page, slot, irLink, scale). I am registering it in the snapshot catalogue under names such as "editor-ir2", "editor-lfos", "editor-half" and "editor-double", so a person can inspect the same views the test samples.